The demonstration database that fills an empty store on first start has a company, a till and products, but it cannot issue a signed consumer invoice. The company is seeded with no full address and no invoice configuration with a certificate. So anyone trying the demo cannot get as far as a signed NFC-e. The demo seed should leave the company ready to sign: a full main address and an invoice configuration backed by a demonstration certificate stored in the application's data folder. This should match what the server-side demo seed already provides.

Today `DadosDemonstracao::Criar` runs inside one transaction. It inserts a `TEmpresaVO` with its IBGE city code, then the till, the CFOPs, the products and the rest, and commits. `PrepararSeVazio` calls it only when `BancoVazio` says the database is empty. Nothing in that seed writes an address row or an NFe configuration. The invoice's issuer block needs the street, number, district, city, CEP, IBGE code and UF. Signing needs a configuration that points at a certificate and its password. So a demo sale has nothing to sign with and no issuer address to print.

The server's `Seed` is getting the same treatment through the shared `CertificadoDemonstracao::Configuracao`. It takes the company id, legal name, CNPJ, UF and a folder, and returns the configuration to insert. I'll reuse it here instead of building a second certificate path, so the till and the server seed the same way. The certificate has to live somewhere on disk. `Criar` has no idea where the data folder is, so I'll add a `pPastaDados` parameter to both `Criar` and `PrepararSeVazio` and pass it through.

Callers of `PrepararSeVazio` will need updating to pass the data folder; I still need to find them. Alongside the configuration I'll insert a `TEmpresaEnderecoVO` for the new company, marked `Principal = "S"`, with a São Paulo address whose IBGE code matches the company's, and UF "SP" to match the certificate. Everything stays inside the existing transaction, so a failed seed still leaves an empty database that the next start fills again. If writing the certificate throws, the whole seed rolls back, though the file might already exist on disk. A test should check that a freshly seeded database holds one main address and one configuration for the company, and that the demo certificate then signs an invoice that xmlsec1 verifies.